The ODBC engine tests repeat coverage that the engine-parametrised data access tests already give for both engines. That includes quotes and SQL fragments in values, affected-row counts and row counts after inserts. The engine tests also check which dialect the ODBC connection reports. This duplication makes the suite slower to read and to maintain. The ODBC engine tests should cover only what is specific to the ODBC path: texts outside ASCII in values, statements and names, and an empty text read back as text and not as null.

The current test quotes_and_sql_in_values_are_data inserts five texts: O'Brien, a DROP TABLE injection string, an OR '1'='1 string, a non-ASCII string and an empty QString. For each insert it checks that execute returns 1. It then queries each text back, checks the Id and the Descr, and finally counts the rows in Mov. Quoting is not ODBC-specific, and the comment I plan to write relies on DataAccessTest already covering it for both engines. I still need to confirm that DataAccessTest really does. The ODBC path adds its own conversions: wide or encoded text in bound parameters, in statement text and in names, and the empty-string versus NULL distinction. Those are what this fixture should keep.

I will narrow the test to two texts: the "Ação, câmbio € 日本 ?" string and an empty QString. I will rename it texts_out_of_ascii_and_empty_ones_are_kept and add a short comment pointing to DataAccessTest for the quoting cases. The inserts become plain calls, with no check of the affected-row count. The lookup by Descr stays, with ASSERT_EQ on exactly one row and a check that Descr round-trips unchanged. That check is the one that pins the empty text being read as text, not null. I will drop the Id comparison and the final row count, because the Descr match already shows the right row came back. The section that follows, on non-ASCII statement texts and names, stays as it is.

In connects_to_existing_files_only, the first assertion compares the engine's dialect name with makeSqliteDialect()->name(). It has nothing to do with connecting to existing files only, so I will remove it. Once it is gone, nothing else in this file probably uses the data/dialect.h include, so that include goes too. I should make sure the file still compiles without it. The rest of that test stays: a missing file throws DbError and no file is created. The edge case worth keeping is the empty QString, since it is exactly where a driver is likely to bind NULL.